The discrete delta–theta–gamma network carries its own checkpoint machinery: a separate record item type with its own write and read, plus hand-written record and load code that walks the 13 parameters. The layer that wraps it duplicates the same pattern. Every change to the parameter list risks these drifting apart. The network should go through the project's shared module record support like other modules, with the same on-disk layout: the 13 parameters in declaration order, then three constant markers for the band sizes. Loading must keep the band sizes, parameter identities and trainable settings. A truncated parameter must still fail to decode, and missing trailing markers must still be accepted.

Today `DiscreteDeltaThetaGamma` derives only from `DiscreteDeltaThetaGammaTensors<ad::Param>`. A sibling struct, `DiscreteDeltaThetaGammaRecordItem`, instantiates the same tensor template over `ParamRecord`. It has a 16-element `write`, and a `read` that builds its own "invalid length" error naming the struct and its element count. In the source file, `record()` and `load_record()` gather pointers through `for_each` and copy them across by index. The layer then repeats this with `linear_record` and `load_linear_record`. All of it restates the single field list. That list is the thing I want to keep as the only source of truth.

My plan is to make the network an `ad::Module<DiscreteDeltaThetaGamma>` and expose its fields through that list, renamed from `fields` to `each` so it reads as "the list of tensors" rather than a member list. The module base should then supply `record`, `write_record`, `read_record` and `load_record` generically. I could instead keep the record item and only share its helpers, but that leaves two types to keep in step, which is the original problem. The defaulted `operator==` on the tensor template existed for the record item, so it goes. The layer's hand-written record code goes too and probably moves onto the same base; I still need to check how its field list declares the two linear projections and the nested network.

The byte layout has to stay the same. It is the 13 parameter items followed by three constant markers for `n_delta`, `n_theta` and `n_gamma`, so the last three bytes are zeros. Loading must replace values and identities, keep the sizes of the receiving network, and keep `requires_grad` as the receiver has it. A trainable network stays trainable, and the inner copy stays plain. Because the generic `load_record` returns something that can fail, callers now dereference it. I also want a mismatch report on the loaded module. Loading a size-2 record into a size-4 network should still succeed but name `delta_freq` as the first mismatched tensor, consistent with `validate_shapes` saying "delta_freq expected shape [4], got [2]".

Edge cases follow from the byte layout. Cutting 8 bytes from the end lands inside the final parameter, so decoding must fail. Cutting only the 3 marker bytes must still decode, as it does for every constant. The old test also pinned a short-item detail string mentioning "with 16 elements". The generic reader's messages probably differ, and that string was tied to a type that no longer exists, so I drop that assertion rather than reproduce bespoke wording.

The test should round-trip through `write_record` and `read_record` and compare against `net.record()`. It should assert 13 parameter entries and no leftover bytes, and check the trailing three zeros. It should keep the identity, shape and trainable checks on the size-4 load, add the `shape_mismatch` name check, and keep the cut-inside-parameter and missing-markers cases. Separately, the phase wrap helper becomes `wrap_phase_value` outside the anonymous namespace, probably so it can be reached elsewhere. Its call site in the plain step follows the rename.